The CLI test for "a part used twice in a leg is marked once" only checks the top line and the first word of the bottom line. A wrong annotation on the bottom leg, or stray lines after it, would still pass. The test should pin the complete tail of the output.

Today the check runs the divider with a stock file holding three 1k parts, two parts per leg, and a ratio of 1/3. It then searches the output for the full top line followed by "bottom: 1k ". Anything after that prefix goes unchecked: the colour bands and SMD code on the bottom leg, any stock note, and any further candidates printed after it. So a regression in how the bottom leg is described, or in how stock counts carry from one leg to the other, could slip through.

I want an exact comparison. I'll take the output from the first "\n    top: " to the end and compare it with the expected two lines, with the bottom line spelled out in full as "1k brown black red gold, SMD 102". A substring search can't show that nothing follows. To make the tail fixed, I limit the run to a single result with "--top 1", so only one candidate is printed. The test should pin that each leg's line appears exactly once, that the bottom line carries the full description, and that nothing comes after it.